The INI reader and writer report their line counts in 16 bits. A file of more than 32,767 lines, or a section list that names a full section twice, then gives a wrong or negative count. Callers need the true count of lines read or written, however large it is.

Today sWriteWA_INI and sReadRA_INI keep their counts in an int32_t (n, lines, taken) but narrow the result to int16_t on return. An INI holds at most kMaxRecords (INT16_MAX) records, and the old comment treated that as the bound on the count. Lines are not records, though. Repeated lines replace one value and are still counted. Lines past the record limit are refused with 26602 but still counted as handed on. A section list naming a section twice writes its records twice. Each of these can push the count past 16 bits, where it wraps.

I'll widen both return types to int32_t in the header and the implementation, drop the casts, and update the comments, including the one beside kMaxRecords. The record count itself stays 16-bit. Callers storing the result in int16_t need a look: the test helpers and the reading harness should change to int32_t. A test should read 100,000 lines replacing one value, read 40,000 distinct keys and expect 40,000 with error 26602, and write "s S" expecting twice 32,767.